Overall (all-groups) item results currently come from one global column list that is separate from the per-method definitions. Method column tables are built inline in each method's file. The goal is for each method to declare its own overall columns, and later its bundle columns, next to its per-item columns. Adding a method, for example a generalized logistic or Mantel-Haenszel test across all groups, should then extend output files and tests without editing a central list. The thread-determinism test must still compare every overall column.

Today each method builds `kColumns` as an array of `Column` values constructed in place. The overall results sit behind a single `overall_columns()` list, and callers look values up by `column.name`. I'm moving column definitions into shared named objects (`column::lr_p`, `overall_column::gmh_chi_square`, and so on). Methods then hold arrays of `const Column*`, and each `Method` exposes `columns` and `overall_columns` (and `bundle_columns` on the writer side). That lets the same column object be used as a lookup key, so `OverallItem::number` and `text` can take a `Column` rather than a string. The writer builds overall headers and rows by walking `methods()` in order and calling `item.cell(m, c)`, so the file layout follows method order.

In this test file, two things break. First, `methods()[m].columns[c].name` has to become a pointer dereference. Second, the thread test loops over `overall_columns()`, and that has to become a nested loop over every method's `overall_columns`, passing `*column` to `number` and `text`. The test should still compare every overall column, including the df columns that hold whole numbers and the adjusted p column that is left empty at compute time and filled across items later. That makes it catch ordering or thread-dependent differences in any method's overall output. The labels in failure messages keep the threads count, the item name and the column name.